Archives built with tvxpack create ship without a checksum. Shippers and users have no way to confirm that an archive arrived intact. Create should write the archive's SHA-256 beside it, in a form sha256sum -c accepts, and verify should check that checksum when it is present.

Today WriteEntry encodes the entry header and writes it. It then copies exactly entry.size bytes from source into out in kCopyBlock-sized blocks, and fails with a message in error on a read fault, a write fault or a short source. Nothing observes the bytes as they go out. Hashing the finished archive in a second pass would mean reading it back from disk. So I want the digest built while the data streams. I am giving WriteEntry an optional Sha256 pointer, which defaults to nullptr so existing callers keep compiling unchanged. The header needs the checksum include. The hash takes the header after it is written successfully and each block after its write succeeds, so the digest covers exactly the bytes that reached out.

The create path also hashes the archive header and writes the hex digest and file name to OUT.tvx.sha256. Verify reads that file when it exists. A test should check that the digest equals sha256 of the whole output file, including a zero-size entry, where only the header is hashed. It should also check that passing no hash changes nothing.